The access-key field in the main dialog hard-codes its own length limit, separate from the one the customer-key input dialog uses, so the two can drift apart. The dialog's authenticate and log-row helpers also gather the same reader, key, profile and serial state by hand that the operation context already bundles. One shared limit and one path are wanted.

Today `CSeldruneDlg::OnInitDialog` caps `m_editAccessKey` with a literal 32. `CInputCustomerKey` caps its edit, checks the trimmed text, and truncates on Enter using `kMaxKeyChars`. Nothing ties these together, so a change to one leaves the other stale. I want a single customer-key length constant, `kMaxCustomerKeyChars`, in `config/KeyManagement.h`, used by both dialogs: the main dialog's `setMaxLength`, and the input dialog's `setMaxLength`, its `size() <=` check in `OnEnter`, and its `left()` truncation in `keyPressEvent`. Whether `kMaxKeyChars` has other users, such as program-key code, still needs a look before it is renamed or dropped.

`Authenticate` currently passes `*m_pApi`, `g_strReaderName`, `g_strCustomerKey`, `m_nProfile` and `*this` straight to `tarvik::Authenticate`. `AddLogRow` passes `m_strSerialNumber` and `m_nProfile` to `m_log`. `MakeOperationContext` probably captures the same state already, so both become thin calls on it. That avoids a second copy of the argument list. Once that holds, the include of `device/Authenticate.h` can go. A test should check that both edits accept exactly the shared number of characters, and that the results of authentication and logging are unchanged.